When the simulator is given a disk folder that does not exist, it still starts as though all were well. A typo in the path then shows up only later as missing or empty partitions. Start-up should refuse with a clear reason naming the folder.

In StbSim::start, each precondition is checked in turn, and the first failure sets `reason`. The checks cover channel image sizes, the wake pipe and the log file. `o.diskDir` is never checked. An empty `diskDir` is the documented way to say "no disk", so that must stay allowed. A non-empty path to a folder that does not exist is almost certainly a mistake, and today it only gives a quiet, confusing result once a client asks for disk info.

I'll add one more link to the same chain, guarded by `reason.empty()`, so the earlier failures still take priority. It tests `std::filesystem::is_directory` and sets "no disk folder " followed by the path. I'm using the `error_code` overload so that a bad path or a permission error reads as "not a directory" and doesn't throw out of start(). A path that points to a regular file is refused too. I'm not checking for the per-partition subfolders, because partitions may legitimately be absent. The test should build options whose `diskDir` names a path that is not there and expect start() to return false, while the existing empty-folder case still starts.